The exact predicates take shortcuts when exactly one of the three outer points is in the triangle. Nothing checks that these shortcuts give the same sign as the full expansion in K. One case also looks wrong: when the tested point is one of the triangle's two grid points, the in-circle shortcut says "outside" rather than "on the circle". I want these shortcuts to agree with the exact expansion and a test that holds them to it, covering general positions and collinear ones. The triangulation's correctness depends on these signs.

Today Orient and InCircle are out-of-line functions that branch three ways. With no outer vertex, they compute a plain 64-bit determinant. With exactly one, they use a closed form. Otherwise they build polynomials in K and take the sign. For in-circle with one outer point, the closed form reduces the circle to the half-plane on its side of the line u–v. A point on that line is inside when strictly between u and v, and outside otherwise. So a p equal to u or v gets -1. The real circle passes through u and v, so the expansion probably gives 0 there. I add an explicit zero when the projection `along` is 0 or equals `length`.

To check this I need the expansion callable on its own, for any vertices. I split the functions into a with-outer part, which keeps the closed forms and falls back to the expansion, and an expanded part, and I declare both in the header. The grid-only branch is the hot path in Locate and Legalize, so I move it inline into Orient and InCircle and call the with-outer part only when a vertex is outer. The bound comment also needs correcting: differences of coordinates in -2048..2048 are within 2^12.

The test seeds ModelRandom and alternates two point sets. One is general points, and the other is points on y = x at multiples of 512, so collinear triples and coincidences with a or b come up often. It cycles through the three outer vertices and skips a == b. It checks Orient(a, b, o) and Orient(o, a, p) against the expansion and requires Orient(a, b, o) to be nonzero. It then swaps a and b to make the triangle counter-clockwise and compares InCircle with the outer point in each of the three positions.